Every test body that runs inside a fresh network namespace defines the same local lambda. It counts failed checks, prints "failed: …" to standard error, and returns the count. In the special-addresses tests, and in the reconnection, discovery, auto-IP, device-path and listing tests, this block is pasted word for word. I want one shared helper that goes with the namespace runner and does this counting. Then the bodies stay short, and the way a failed check is reported stays the same everywhere.

Today both tests in this file, SpecificIPsFindDevicesBroadcastMisses and DeepSearchFindsADeviceBySerialNumber, do the same thing inside the RunInFreshNetworkNamespace body. Each declares an int failures and a lambda check(bool ok, const char* what) that prints "failed: %s" to stderr and increments the counter. The body then returns failures as its exit code. Other namespace tests repeat this block, so any change to how failures are reported would have to be made in many places.

The body runs in a child process, and its return value is the only result the parent sees. So the helper must keep two things: it names each failure on stderr, and it returns the count. I'll put a small class next to RunInFreshNetworkNamespace in the namespace support header, so every namespace test already has it through its include. The class has an operator() with the same signature as the lambda, so the existing check(...) call sites do not change. It also has a Failures() accessor that replaces return failures. A macro or a gtest assertion would not work here, because gtest results inside the forked child would not reach the parent. A class that keeps a plain counter fits the exit-code contract. The header will need <cstdio> for fprintf.

The edge cases are small. Zero failures must still mean a return of 0. The kNamespaceUnavailable early return comes before the checker is built, and it keeps that order. Other files probably test the counter directly, as in if (failures), so those places switch to check.Failures(). No new test is needed. The existing ones should still pass or skip as before, with the same rc.